The sample-picture generator picks the program icon and the magnifier cursor by bare numbers, 102 and 1. Those numbers say nothing about what they draw, and they can quietly drift from the rest of the program. Other places already show this: the window code, the icon exporter and the dialogs each keep their own copies of the same numbers, such as the program icon's 102. I want every caller to name the icon or cursor it means, so that a reader can tell which picture ends up in "lumivart.ico" and "lupa.cur".

Right now the generator's main chains a series of save calls. Two of them reach into ProgramArt with magic ids: icon(102) for the program picture written as "lumivart.ico", and cursor(1) for the magnifier whose pixmap becomes "lupa.cur" with a hotspot of {11, 11}. In the drawing code, ProgramArt::icon switches on case labels. With icon now taking a named Icon type instead of int, those labels need names, and a literal 102 here would probably stop compiling or would at least stand out as the odd one. So I am replacing the literals with ProgramArt::kIconProgram and ProgramArt::kCursorMagnifier. In the icon exporter, the password prompt and the copy dialog I am doing the same and dropping their local copies of 102. The longer names push the cur line past the width, so I am also reflowing the whole && chain, starting it on the line after `const bool ok =` and wrapping the cur call.

Nothing should change in behaviour. The file names, sizes, JPEG quality 88, orientation 6, the hotspot and the exit code all stay as they are. The thing to check is the mapping: kIconProgram must still draw the daytime landscape with the gold sun that 102 drew, and kCursorMagnifier must be the cursor that id 1 gave. A test should compare the output files against known-good copies, or at least check that the ico and cur pixels match what ProgramArt returns for those names.